The dialog window test for a zero-length timer assumes the timer fires as soon as the posted messages are delivered once. Some platforms round a zero interval up to their shortest timer period, so the test fails there even though the timer works. The test should pass on every platform.

Right now ZeroTimerFiresThroughTheEventLoop calls SetTimer(1, 0), delivers the posted messages once with test::DeliverPosted, and then expects the last entry in dialog.calls to be "timer 1". That only holds if a zero interval means "fire on the next pass". A platform that raises zero to its shortest interval has nothing ready during that one pass, so the assertion fails on timing alone. Nearby work is already replacing POSIX-only helpers such as mkdtemp with portable code, so the tests are probably moving toward such a platform.

Pumping more times or adding a fixed sleep would only guess at the platform's minimum interval. Instead I'll use test::WaitUntil with a predicate that checks dialog.calls.back() == "timer 1". It keeps running the loop until the timer has really arrived, and it still fails if the timer never fires. The predicate reads back(), so I should confirm that calls cannot be empty at that point. A comment at the SetTimer call will note the rounding. KillTimer(1) still runs at the end.